Discovery and demuxing read recordings in roughly 1 MiB blocks and fully parse every packet, even though most are ignored. That is slow on large recordings. Both passes should go faster while skipping and resyncing past bad bytes exactly as they do now.

Today discover builds a TsReader with its fixed block size. It calls reader.next, which finds each packet by its sync byte and then runs parse_ts_packet on it, dropping any packet that fails to parse. So discover pays for a full parse of every packet, including the many it never uses. That block size is fixed inside the reader, about 1 MiB, so by the time a packet is examined its bytes have probably left the cache. I want the reader to take a block size that defaults to a smaller shared constant, and discover to accept it and pass it on, which should also let tests use tiny blocks. The reader should also offer a next_bytes call that returns the raw 188 bytes, so callers parse only the packets they need. The demux loop can then check the PID straight from the raw bytes before parsing.

In discover I parse right away, because it looks at PAT and PMT by pid. A failed parse is skipped as before. The packet counter now counts every synced packet, parsed or not, and that matters because demux compares its own count against d.table_packets. Tests should run discovery with block sizes that split packets across reads, and on both 188-byte and M2TS streams. The results should match the default. Any other code that calls TsReader or discover still needs a look.